The StateRecord member comments and the surrounding OPC UA client code do not follow the project's formatter layout. Trailing comments are padded by hand, and long calls are wrapped by hand. Bring these files into the formatter's canonical style so that checks and later changes do not pick up whitespace noise. Behaviour must not change.

StateRecord's trailing comments are aligned by hand. The `time` comment is padded out to the same column as the others even though the uncommented `quality` and `valueStatus` lines separate it from them, so the formatter would realign them. It would leave `time` alone with a single space and align the three consecutive members from `valueStatusMessage` to `sourceTime` as one group. The related node data code, its tests, the GUID and time conversion helpers, and the connection test helpers have the same problem. In some places arguments are broken by hand where they fit within the column limit. In others, lines run past the limit, such as the UA_Guid literal and the `toWholeSeconds` body.

I will reformat rather than edit by hand, so the result matches what the formatter produces and does not drift again. Only whitespace and line breaks change. Member order, default initialisers and the `offsetIn` uses are untouched, so StateRecord's layout and the handles built over it stay the same. No new test is needed. The existing NodeData tests should still pass unchanged. A formatting check over these files should report nothing.